Large yearly tables hold tens of millions of cells, and each cell today is a std::variant that also carries a std::string, so every cell costs far more memory than its value needs. Cells should shrink to a compact fixed size, with short texts kept inline, without changing a single byte of the CSV, XML or workbook output.

In this file, append_cell gets the cell's Cell::Value variant and switches on v.index(). Each branch then pulls the payload out with std::get: the string, the double, the int64, the bool, the DateTime or the Date. The memory cost comes from that variant. Its size is set by the largest alternative, std::string, plus the index, and this multiplies across the huge tables. The cell header is being reworked into a 16-byte tagged layout. It gets a Kind enum and accessors: kind(), text(), number(), integer(), boolean(), datetime(), date(). value() goes away, so every caller has to stop touching the variant. Here that means switching on static_cast<int>(cell.kind()) instead. The case numbers keep their meaning because the Kind enumerators follow the variant's old order: null, text, number, integer, boolean, datetime, date, list.

Date-times and dates are now stored packed, so the accessors return values rather than references. The locals become const copies instead of const references. text() should still hand displayable something usable. Whether it returns a view or a string still needs a check, because the inline storage has to outlive that call. The other writers, the sheet XML rows and the workbook writer, need the same rewrite. Tests should check byte-identical output for every kind: a text at the inline limit and one just past it, NaN and infinite numbers, extreme int64 values, and date-times with every field filled.